The test sources draw a batch of performance and style warnings from the static analyzer, and they bury the findings that matter. In this trading-lists fixture, Start takes its two argument vectors by value. The lambdas passed to Ask take the reply handler by value too. Column grows its output vector one push at a time without reserving room first. The same patterns appear in other test files. The warnings should go away with no change to what any test checks or how it behaves, so that the analyzer runs clean over the tests.

The SimTradeLists fixture's Start copies both tradeArgs and recordArgs only to hand them to StartServers. Each lambda passed to Ask takes a NetReplyHandler by value and then just forwards it to PlaceOrder, QueryTodayOrders or CancelOrder. Both patterns copy a non-trivial object for nothing. The handler is probably a std::function or something like it, so each copy can allocate. Column loops over GetItemCount() and push_backs into an empty vector. These are the exact shapes the analyzer's unnecessary-value-param and inefficient-vector-operation checks report.

For Start, I'll switch both parameters to const references. The default `= {}` still binds to a temporary, so callers that pass nothing or pass literals keep working. For the lambdas, I'll take `const NetReplyHandler&`. This only holds if Ask calls its callable with an argument that binds to a const reference and the three ask methods accept the handler that way. I still need to check their signatures, and the build will confirm it. In Column I'll reserve GetItemCount() before the loop, since the count is known up front. The lambda in the confirm-box test gets too long for one line after the change, so I'll wrap it.

SimTradeView has the same Start signature and gets the same fix. Other tests that fill vectors in known-count loops get a reserve too: thread vectors of 4 and 6, and the key, rank and text collectors. Nothing here should change what a test observes. No new test is needed. The existing suites passing unchanged, with the analyzer quiet on these sites, is the check.